The tests should also cover turning the faint picture off and back on. Today they only switch it on once, so nothing shows that it is made again each time it is turned on. The loose-piece arrange test should also keep its per-side tallies consistently typed.

In the Assist test the game is scrambled and the classic frame is captured. Then `assist.SetFaintPicture(true)` is called once before the checks on `FaintPixel` and the frames that follow. That never exercises the path where the faint picture has already existed, been dropped by turning it off, and must be built again. I want to switch it on and off just before the existing on-call, so everything after it runs against a re-enabled faint picture. Any later expectation on the rendered frame then also pins down that it is really rebuilt. I add a short comment on the off-call to say why.

In the arrange test, `mean` and `along` are double while `count` is a separate int array. The counts are probably used to divide the sums, so an int mixes types. Making `count` double puts all three in one declaration. Incrementing a double by whole numbers stays exact for these small counts, so the averages are unchanged. The Dropping test elsewhere gets a similar tidy-up, using a plain array instead of `std::array` for its table.